When the app's data folder sits under a path whose name is not valid UTF-8 (for example, a user folder named in a legacy encoding), the embedded page's website data and cache directories are not set up reliably, so local storage may not persist between runs. The page's data should be kept in that folder regardless of how its name is encoded.

Today `new_web_context` takes a `std::filesystem::path` and passes `(site / "data").c_str()` and `(site / "cache").c_str()` as the `base-data-directory` and `base-cache-directory` properties of `webkit_website_data_manager_new`. Those are plain string properties, and I suspect WebKit and GLib treat them as UTF-8 text rather than raw filename bytes. A folder name in a legacy encoding, such as CP1251 bytes, then probably fails validation or gets mangled, so the data lands in the wrong place or nowhere. That fits the wider push to handle program and data folders as the bytes they are.

I'd rather not encode the path at each call site. Instead, a `WebsiteFolder` object wraps the `webview` folder and hands out a `name()` string WebKit can take. `new_web_context` then builds the `/data` and `/cache` strings from it. That object may hold something the context keeps referring to, so the shell state owns it as a `unique_ptr` next to `context`, and `open_toolkit` creates it before the context. The `"."` fallback when `app_data_dir` fails stays as it is. Teardown order needs a look, so the folder outlives the context. A test should open a context under a non-UTF-8 data directory and check that local storage written on one run is still there on the next.